Two import problems show up when files are painted on the map. First, a GPX track made of several segments is loaded as one line with its segments joined, so the map draws a stroke across the gap between them. Each segment should be its own line, with the track's name kept: the first line carries it as its name, and every line carries it as its hint. Second, a KML ground overlay whose LatLonBox has a rotation element after its west edge does not land on its box. Its picture should cover exactly the box, with the map visible just outside each edge.

Today the GPX importer joins the segments of each track into a single line. The fixture hike.gpx has two tracks, and the loader currently yields two lines, the first with four points. Those four points are really two segments of two points each, so the painted map bridges the gap between the end of one segment and the start of the next. Most GPX writers split a segment where recording paused, so that bridge is a straight stroke that was never walked. The first thing to fix is to stop joining segments and emit one line per segment. For hike.gpx that gives three lines: two for "Day 1" and one for "Day 2".

Naming needs a choice. If every segment's line took the track's name, a list of shapes would repeat "Day 1" and labels would double up. I will put the name only on the first segment's line and give every segment's line the track's name as its hint. The name then appears once, and every piece still shows which track it belongs to. A track without a name gives empty names and hints. The loader test and this on-map test should pin this down: line 0 is named "Day 1", line 1 has "Day 1" as its hint, and, in this on-map test, line 2 is named "Day 2".

Splitting on import makes export matter too. The GPX writer should put a line's name into a name element so names come back after a round trip. The round-trip test for a file with two tracks of two segments each expects two trk elements. The writer therefore has to gather the lines of one track, probably by their shared hint, into one trk with several trkseg elements, instead of writing one trk per line. That grouping still needs a careful look, so that unrelated lines that happen to share a hint are not merged by accident.

The second problem is the KML ground overlay. The fixture etna_overlay.kml has a LatLonBox whose rotation element comes after west. The overlay is probably placed wrongly because the box reader depends on the order of its children, so an element after west disturbs the edges it has already read. Whatever the cause turns out to be, the reader must take north, south, east and west by name, in any order, and treat rotation apart from them.

The on-map test should prove the picture really lands on the box, not only that the numbers parse. It writes a 40 by 40 PNG of four coloured quarters next to the KML and loads the file through the map. It checks that the marker fits bounds and that its four edges equal the exact values with EXPECT_DOUBLE_EQ. It then fits the view to the box with a margin of 0.3 of its size. Each quarter's colour is probed near its corner, 0.08 of the box inside, with a tolerance of 24. The background is probed the same distance outside each edge, with a tolerance of 12. A box shifted by a misread edge would fail at least one of those probes.

One timing issue needs care in that test. The picture is fetched on the image thread and only appears on a later paint. The test has to keep calling Redraw inside PumpUntil until the graphic is in the shapes group's cache and the north-west probe shows red. Only then should it save formats_overlay.png and check the remaining corners, so a slow image load cannot make the test flaky.